On a volume that tells case apart, the mover treats names that differ only in letter case as different files, but the game does not: it compares names without regard to ASCII case, and on Linux it may load either spelling. So two cached packages such as DM-Foo.ut2 and dm-foo.UT2 can both land in the game. A file already in the game under another spelling is neither counted as a replacement nor replaced; a second copy appears beside it. On Steam installs, whose maps folder is spelled "maps", a second "Maps" folder is created. The game should only ever end up with one spelling of each package and folder.

Today the Transfer builds its base folders as the installation path plus each category's canonical name, so "Maps" is assumed even when the installation has "maps". On a case-sensitive volume that path does not exist and moves either fail or create a new "Maps" next to Steam's folder. The claims callback asks `folders_.foldsCase` of the category's base folder, so on a volume that tells case apart two cache entries differing only in case get separate claims and both are moved. The destination leaf is the package's own spelling, and `renamed` rebuilds the target from `unrealDir` and `planned.destination()`, so an existing "DM-Foo.ut2" is ignored when the package is "dm-foo.ut2".

The cause is that case-sensitivity of the volume is the wrong question for the game's folders. What matters is how the game resolves names, and it folds ASCII case. So for category destinations two names that differ only in case are always one package. I change the claims predicate to return true whenever a category is given, and keep the volume check only for the cache folder, where the distinction still comes from the filesystem.

For the folders themselves I resolve each category once against the installation, taking the exact name when it is there and otherwise one that differs only in ASCII case. That lookup currently lives in `findFolderNamed`; I would rather give it a small object that the Transfer and the AppController share, so the preview and the move agree on which folder they mean. The controller caches it and rebuilds it when `unrealDir` changes. `installedFile`, `replacesADifferentFile` and `existingDestination` then take that object instead of an optional path, and `existingDestination` also has to find a file whose name differs in case alone, so the preview counts it as a replacement and reports its real spelling.

Within a destination folder I look up how the leaf is actually spelled on disk, using the opened folder descriptor, and write under that spelling. When the folder could not be opened I fall back to the package's own name. `renamed` must build its path from the opened folder's path and that resolved leaf, otherwise the same-volume rename would still target the canonical spelling. Edge cases: a volume that folds case should behave the same as before; an identical file in another case should just let the cached copy go; "Keep the files already in the game" should keep the cache entry when the bytes differ; replacing should overwrite under the existing name and never add the other spelling.

Other places follow: the end-to-end setup now plants the old map as "dm-old.ut2" and asserts no "DM-Old.ut2" appears, so its layout has to know that installed path. Probably the preview code that checks folder writability also needs to use the resolved folder, since Steam's "maps" must not be reported as unwritable.

The tests pin this down. The clash test now expects one clash whether or not the folder folds case, the second entry to stay cached and in the index, and on a case-sensitive volume no "dm-foo.UT2" in the game. A new test covers an in-game file in another case across identical, kept and replaced cases, for both rename and copy, checking the counted replacement, the reported destination "Maps/DM-Foo.ut2", what remains cached, the contents afterwards, and that no lower-case twin exists. Another renames Maps to maps and checks the map lands there, no "Maps" is made, nothing is unwritable, and the index empties.